When romaji is typed into the search box with the input method on, a trailing incomplete syllable stays as raw letters (for example a final "n") when the user presses Enter. The search then runs on half-converted text. Pressing Enter should first complete the conversion of whatever romaji is still pending, so that searches find their words.

RomajiInputMethod keeps the not-yet-converted keystrokes in pending_ and writes them into the edit starting at compositionStart_. Type and Backspace manage that composition, but nothing finalises it. So when the search fires, the pending letters stay in the text unconverted. I plan to add a Finish step that asks convert_ for a final conversion of pending_, with the second argument true, presumably meaning "at end of input". It replaces the span in the document and then calls Restart so the composition is cleared.

Edge cases: it does nothing if the method is off or nothing is pending. The document may have changed since typing, so I clamp start and end to characterCount() - 1. I replace the text only if the selected span still equals what the method showed, so user edits are never overwritten. The work runs inside Replacing, and the insert is a single edit block. The Enter handling in the search edit probably has to call Finish before searching. A test should type romaji ending in a pending syllable, press Return, and check that the expected entries are found.